The custody check callback in the check dialog cannot tell which window to show its messages over, so the main window has to capture the dialog by reference itself. The callback should be handed the dialog when it runs. That way refusals and other messages appear over the dialog the user is working in, without fragile captures.

Today SetCheck takes a std::function that receives only the CustodyRequest. MainWindow::CheckAgainstReport works around this by capturing the local dialog by reference, so that CheckAgainst can parent its messages to it. That is brittle. The lambda only works while that stack object lives, and every caller has to repeat the trick. The dialog knows itself, so I will have CheckDialog::Check pass this alongside Request(). I will widen the signature to take a QWidget* as well and name it with a Run alias, so that SetCheck and m_run stay in step. The comment will say the widget is for showing messages over.

The Check behaviour stays the same: with no callback, or when the callback returns true, the dialog accepts. The caller in MainWindow drops its &dialog capture and forwards the widget to CheckAgainst. I should search for any other SetCheck users or tests that build this callback, because they will no longer compile. A test should pin down that a refused report gives exactly one message, in the user's language, and that the message does not name the command-line program.